In Russian, Japanese, Chinese or Korean, the About window shows its whole text in English, because its markup controls can only draw Windows-1252. Users of these languages should read the notice, donation and thanks lines in their own language, and the links should still work.

Today MarkupLines keeps two copies of every line, one translated and one in English. Shown() round-trips each list through StringsToLines and LinesToStrings. If anything changes on the way, which happens as soon as a character falls outside Windows-1252, it returns the English set for the whole window. That avoids question marks and a window in two languages, but it also means four languages never get their translation. The test data pins that fallback: Russian and Japanese expect the English donation line. I would rather let the text itself carry UTF-8. Lines that Windows-1252 cannot hold should become UTF-8 with a leading mark, and FontState should carry a TextEncoding so the canvas draws the text correctly. With that in place, the English copy and the comparison in Shown() can go, and Shown() just returns the texts it was given.

In this test file, the fallback comment goes. Russian and Japanese should expect their translated donation lines, and I want new rows for zh_CN and ko so that all four affected languages are covered. The test still checks that only the words change and the markup stays the same. A real-desktop test should also confirm that every character is actually drawn by some font rather than shown as an empty box.